The FFmpeg task class cannot take a video hook library option. The test suite has to subclass the task only to stub that option out. Users should be able to give a hook library path with its arguments, split at blanks, or at "|" when an argument itself contains blanks. A hook that is refused should fail with "Failed to add video hook function: <value>". Separately, the encoder and decoder contexts a task opens are not tracked. They should be closed exactly once, even when a run stops part-way, so nothing leaks and nothing is freed twice.

Today TCustomFFmpeg's destructor only calls ReleaseTables, and ReleaseTables returns early when av_free is unavailable, because nothing FFmpeg made can be freed without avutil. The class does not provide AddFrameHookLibrary itself, which is why the test defines TTestTask as a subclass that overrides it to return 0. I want the real task class to handle the option, so the test can use TCustomFFmpeg directly.

For the hook option I split Value into words. If the value contains a "|" I split only at "|", so an argument like "with blank" survives intact. Otherwise I split at spaces. Empty pieces are dropped, and at most 64 words are kept. I build a null-terminated argv of char pointers into the word strings and pass the word count and argv to FrameHookAdd on the task's FrameHooks list. A nonzero result goes through RaiseError with "Failed to add video hook function: " plus the original value. On success HasFrameHooks becomes true. The hook list has to be released in the destructor, but only when av_free is loaded, for the same reason ReleaseTables guards on it.

For codecs I keep two std::list members, one of open encoders (TOutputStreamRec*) and one of open decoders (TInputStreamRec*). A list fits because streams come and go by pointer, and removing a given stream is simple. I guard every operation with one function-local static mutex rather than a per-task one. The header states that the codec-list lock is shared by all tasks, probably because codec open and close across concurrent tasks should be serialised. Closing a list walks it and skips any stream that is not encoding or decoding, or is already marked closed. It frees the encoder's stats_in before avcodec_free_context, sets EncoderClosed or DecoderClosed, and then clears the list.

The ordering inside ReleaseTables matters. The list entries point into the stream tables, so the open lists must be closed before the tables are freed. I call CloseOpenDecoders and CloseOpenEncoders at the top, after the av_free guard. A stream that was removed from its list keeps its context, so the rest of ReleaseTables is what closes it. I still need to check that the existing per-stream closing in ReleaseTables respects EncoderClosed and DecoderClosed, so a context closed through the list is not closed a second time. avcodec_free_context nulls the pointer, which should help either way. Whatever code opens and closes codecs during a run will also need to register and unregister streams, and those call sites need a look.

Edge cases include a hook value with trailing or repeated separators, which produce no empty arguments. A value with a "|" is never split at blanks. A failing hook must leave LastErrorMsg set as well as throwing, which RaiseError probably does. Closing an empty list is harmless, and a second ReleaseTables should find nothing left in the lists.

The tests should pin down several things. Two output streams are registered as encoders and one input stream with an opened MPEG-2 decoder is registered as a decoder. The counts are checked, one encoder is removed, and the lists are closed. The listed encoder must end closed with a null context, while the removed one stays unclosed for the release to handle. The decoder must be marked closed, and both counts must drop to zero before ReleaseTables runs. For hooks, the three value shapes each add one entry, three in total, and HasFrameHooks becomes true. A value the hook refuses must throw FFmpegException with the exact message and also set LastErrorMsg to it.